The grid list host used by the drag-and-drop tests prints a line only after a drop has reported a code. While an external file drag is moving over the list, it prints nothing. A test driving the pointer with xdotool therefore cannot tell when the drag has reached the intended cell, and it has to guess when to release the button. That makes drop-index checks timing-dependent and flaky.

The host should also announce, while files are dragged over it, which cell or the list as a whole would take them. It should print a line each time that place changes, so a test can wait for the right target before letting go.

Today the host creates a plain ZelScrollableListCtrl and listens only for change codes. Each code is printed with its drop index and files. A test that drags files from the separate XDND source window moves the pointer and then releases, but the host gives no sign that the pointer has actually arrived. With no feedback, the test has to sleep and hope the release lands on the right cell.

I will subclass the list locally as HostList and swap the member over to it. Its constructor and everything else stay inherited. I will override DragNDrop_UpdateTargets and, when a cell is switched on, print "over cell" with GetCellIndex of that cell. I will also override fileDragMove to print "over list". Both call through to the base class, so behaviour is unchanged.

Moves arrive constantly, so a tell helper prints only when the text differs from the last line, which keeps the output to one line per change of place. One subtlety is ordering. Moves probably produce "over list" and the cell update in some interleaving, and the dedupe compares only against the immediately previous line, so alternation could still repeat lines. That needs a look under a real drag. filesDropped resets the remembered text before delegating, so a second drag re-announces its position even over the same cell.

The drag source window should also print "started" once its drag runs, so the test knows the drag is live before moving. A test should wait for "over cell N" before releasing, then check the code line carries index N.